Several statements in this file run past the project's column limit, or wrap in a way the formatter would not choose. Examples are the INSERT string built in RouteInsertSql and the no-replace placement logic in CreateRouteDatabase. Other sources have the same problem. These lines should be reflowed to match the configured formatter so that formatting checks pass and later edits produce clean, behaviour-only diffs.

RouteInsertSql builds its INSERT statement as one concatenation. The line break falls before Quoted(server), which is not where the formatter, at the project's wider column limit, would put it. In CreateRouteDatabase, the stillEmpty condition (repair, lstat succeeding, S_ISREG, zero size) and the choice between std::rename and renameat2 with RENAME_NOREPLACE are both aligned under their initializers. That layout is hand-made and does not match what the formatter produces. The fix is to let the formatter's layout win. Each initializer breaks after the equals sign, and the continuation is indented. The ternary operands stay aligned under each other. Hand-tweaking individual lines would just drift again on the next formatter run.

This must stay purely cosmetic. The token sequence and operator order stay the same. The short-circuit order in stillEmpty must not move. The EEXIST handling that follows, which unlinks temp and returns false, is untouched. The same reflow probably applies across the test, logging and relay entry files, so I'll run the formatter over the whole tree rather than one file. No new test is needed. The existing database-creation and config dialog tests should keep passing unchanged, and a formatting check in CI would pin this down.